The retention code and its headers have drifted from the project's formatting rules. The RetentionReasons declaration and definition wrap at a different column than the formatter wants, several trailing comments in the policy, item and backup-entry structs are misaligned, and the lambda calls to generation are laid out differently. Bring these files in line with the formatter so later diffs stay clean, without changing behaviour.

Running the project's formatter over the retention source, its header, and the header holding TqnBackupEntry gives a different layout from what is checked in. The RetentionReasons signature puts the policy parameter on the second line, but the formatter wants items and policy together on the first line and now alone on the next. The trailing comments on TqnRetentionItem and TqnBackupEntry sit at uneven columns, and those on TqnRetentionPolicy sit one column further right than the formatter wants. In TqnBackupEntry the formatter aligns the comments on the fields from name through keepDaily as one group. It gives keepRequested and id a narrower alignment of their own, because the uncommented keepWeekly and keepMonthly lines break the run. The two generation calls that take an inline lambda for daily and monthly get split so the arguments start on a new line. The WeekKey call stays on one line.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone the next time someone runs it. Nothing changes in meaning: the default values, the key lambdas, the "daily"/"weekly"/"monthly" words and the declaration all stay the same. No new test is needed. The existing retention tests should still pass, and a check that the files are formatter-clean is what would catch this drift again.